Exported event alarms currently carry an explicit VALUE=DURATION parameter on their TRIGGER line, even though duration is already the trigger's default type. The exported calendar should write the plain TRIGGER:-PnD form instead. That keeps the output minimal and consistent with what most calendar software emits, and it makes round-tripping and comparing output simpler.

Right now alarmFor builds an icaltriggertype whose time is null and whose duration is the negative lead time. It then creates the trigger property and explicitly attaches a VALUE parameter set to ICAL_VALUE_DURATION. A relative trigger is a duration by default, so that parameter adds nothing. It only makes the serialized line longer and different from the common form. The fix is to pass icalproperty_new_trigger(trigger) straight into icalcomponent_vanew and drop the separate property variable. I also update the comment above the function so it describes TRIGGER:-PnD as the default duration type. Since trigger.time stays null, libical should serialize the value as a duration without needing the parameter.

The switched-off case, where a negative lead time means no alarm is exported, stays as it is. Tests that compare exported text probably need their expected TRIGGER line changed. A test should pin down that the alarm's trigger is written as TRIGGER:-P1D (or a similar lead time) with no VALUE parameter. It should also check that parsing the output back still yields the same duration.